Audio drifts or drops out in several kinds of files. With MP3 in AVI, where each time-stamp tick is one frame, a frame is skipped each time decoding resumes. After a hole in the time stamps, as in a fragmented MP4 or a broken recording, the following sound plays early and loses sync with the picture. Sound that starts more than about a second late gets no lead-in. A request that reaches past the last samples of the stream fails instead of returning the short final chunk. Audio should keep its place on the file's timeline in all of these cases.

Today the provider puts decoded samples into the FIFO by counting them. Only alignStart ties the FIFO to a time: it drains or pads so that m_begin matches the requested pts, and after that m_end just grows by whatever convertToFifo writes. So pushToIO never looks at a frame's time stamp. When a recording has a hole, or a fragmented MP4's first fragment starts later than expected, the samples after the jump sit right after the earlier ones. Everything that follows plays early against the picture.

The next decode position has its own fault. decMoreData sets m_decodePos to frame->end plus a step. The step is 1 tick for a normal frame and at least a frame's length on a repeat. When the stream time base is one frame, as with MP3 in AVI, that single extra tick skips a whole frame. The fix is to continue exactly at frame->end. A repeat still has to move forward, or a hole would stall the reader. For that I need to remember the last decode position in stream ticks, so I am adding m_decodeTs. If a repeat arrives and frame->end has not moved past m_decodeTs, I step by max(2, frame->duration) from there. Once the next real frame has been decoded, its end takes over. resetRange sets m_decodeTs to INT64_MIN, so the first frame after a reset is never treated as stuck.

To fill holes, pushToIO now takes the frame's pts. It only acts once the FIFO is anchored, meaning alignStart has given m_begin and m_end real timeline positions. I add a flag for that: alignStart sets it and resetRange clears it. Before anchoring, m_end means nothing as a time, so a gap cannot be measured. I rescale the pts into the output time base and compare it with m_end. Time stamps in a coarse time base round on every frame, so a small gap has to be tolerated. The tolerance is the larger of kOutRate/50 samples and one and a half stream ticks. That way a one-frame time base does not turn rounding into false silences. Beyond that, writeSilence fills the gap with zeroed interleaved samples and advances m_end by what the FIFO actually accepted. I could instead have re-aligned with alignStart on every jump, but that drains the FIFO and resets m_begin, which would throw away samples already cached for the current request.

Some edge cases stay untouched on purpose. A negative gap, where a frame overlaps what is already queued, is left alone. A gap larger than kMaxLeadIn, which is 30 seconds of output samples, is probably a time stamp reset and not real silence, so it is ignored instead of filled with up to that much silence. alignStart's lead-in limit moves from kWarnSamples to the same kMaxLeadIn. A stream that starts late now gets its full lead-in, where before anything over 40960 samples got none.

At the end of the stream, preload currently returns false as soon as decMoreData fails, even when the FIFO already holds the tail of the request. I make it succeed when m_atEnd is set and pts falls in [m_begin, m_end), so the caller gets a short last chunk. The header needs the new pushToIO signature, writeSilence, m_decodeTs and the anchored flag. Any other callers of pushToIO still need checking so they pass a pts.

Tests should cover several cases. An AVI with MP3 and a one-frame time base should decode with no frame dropped between requests. A stream with a hole in its time stamps should keep later sound at its own time, with silence in the hole. Small rounding gaps must not produce silence. Sound that starts late by more than 40960 samples but less than 30 seconds should get a lead-in. A request that runs past the last sample should return the remaining samples and not fail.